Every decorator over the platform interface, such as the in-use, rollback and recording wrappers, has to hand-forward dozens of unrelated calls (text conversion, boxes, help, progress, environment) just to change a few file operations. This is brittle and noisy. The platform should be split so wrappers touch only the part they change, and callers like ProfileCache reach each part directly.

Today ProfileCache::Load calls platform_.ReadFileIfChanged and, inside the Parsed converter lambda, platform_.Utf8ToAnsi, both straight on the single flat Platform interface. Because that interface mixes file access with system services, InUsePlatform and RollbackPlatform each carry long lists of pass-through overrides such as PathSeparator, GetEnv, ShowBox and OpenProgress only to intercept RemoveDir, CopyFileOver, the searches and similar calls. Any method added to Platform has to be forwarded again in every wrapper. I am splitting Platform into a file-system facet and a system-info facet, reached through files() and system(), with forwarder bases that pass everything on by default. The in-use and rollback wrappers then derive from FileSystemForwarder and override only what they handle.

In ProfileCache the behaviour stays the same: the read goes through files(), the ANSI conversion through system(), and the unchanged/missing handling and the trusted-identity check are untouched. Other callers of these methods still need the same update, and RecordingPlatform now takes a const Platform& for its reader. Tests should confirm that a cached profile is still reused when the read reports it unchanged and dropped when the file is missing.